Formatting each log event in the web-config log layout builds its line in a brand-new string, so every event pays for a heap allocation before anything is written. Logging sits on hot paths, so that cost adds up. Each formatted line should keep exactly the same text and padding as today, without the per-event allocation.

Today ConfigWebLayout::Format declares a local std::string, reserves kLineRoom plus the message size, appends the date-time, separator and fixed-width fields through AppendField, then writes the line out in one go. The local string means a fresh allocation on every event. I will make the buffer a private member of ConfigWebLayout, which needs <string> in the header. Format will clear it at the start, so its capacity carries over from one event to the next and the reserve only grows it when a message is longer than any before. Format is non-const, so mutating a member is fine. It does mean one layout object can no longer format two events at once, and I still need to check whether callers already serialize calls into a layout. In AppendField I will stop padding with append(count, ' '). Instead I will append from a constant run of blanks, in chunks, looping so that widths longer than the run still pad fully.

Tests should pin the exact output. They should cover padding for text shorter than, equal to and longer than the width, and a width larger than the blank run. They should also check that a long message followed by a short one leaves none of the earlier line behind.